Loading a skin whose pictures are 24-bit does more work than it should. Each such picture is first widened to 32-bit and then walked over a second time just to set alpha, so large skins load slowly and churn memory. The 24-bit path should do its work in one pass. Every picture must still come out exactly as before, colours and transparency alike.

MakeSkinBitmap currently treats every non-32-bit picture the same way. It calls SetPixelFormat(gfx::pf32bit), which converts the pixels. It then walks every scan line again to write p[3]. For a 24-bit picture, a pixel whose bytes are 0xFF, 0, 0xFF gets alpha 0 and every other pixel gets 255. For other formats, such as grey pictures, alpha is always 255. For 24-bit input that means two full passes over the picture. I would rather build a fresh pf32bit TBitmap of the same size and copy three bytes to four per pixel, choosing the alpha as I go. Then I move it into `bitmap`. Grey and other formats hold no key colour, so they keep the SetPixelFormat route, and their loop shrinks to setting byte 4*x+3 to 255.

Replacing the bitmap by assignment relies on TBitmap having a sound move assignment. It also drops whatever settings the old object carried, so both still need a look. SetTransparent(true) is still applied afterwards, and 32-bit pictures are left alone. A test should feed a 24-bit picture containing exact magenta, near-magenta and ordinary pixels. It should check that colour bytes are unchanged and that only exact magenta gets alpha 0. It should also check that a grey picture ends fully opaque and that a zero-width picture passes through.